The serve API's queue answer carries only the song playing and the songs waiting. That is not enough for a night with a TV and several phones. Every page needs one shared picture it can tell is new or stale. It also needs the playback controls (pause, key, tempo, guide part) and a list of songs already sung. Each queued entry should say which phone added it. The TV page also needs a second, longer-named script served beside index.html and tv.js. The API tests should pin down this fuller state and how it moves as songs advance.

Today the tests here include the play-queue header and expect GET /api/queue to return an object with just "playing" and "entries". Each entry has id, song, title, singer and key. Every POST to /api/queue/next moves the head of the waiting list into "playing", or clears "playing" when none waits, and eventually yields an empty state. A separate test, QueueIsBounded, fills the queue to kMaxQueueEntries, expects 409 on one more, and expects room again after a next. With the queue growing into a whole night's state, with controls, history and a change counter, the tests have to move to the night-state header and assert the new shape.

I am writing two small builders in QueuePlaysInOrder. One builds the full state: version, playing, entries, a controls object holding paused false, key, tempo 100 and guide "normal", and history. The other, sung, reduces a played entry to song, title, singer and key, because history does not keep the id or the phone. Entries gain a "phone" field. For requests made in this test it is the empty string, probably because they come from this machine and not from a phone. I am moving the first and second entry definitions above the assertion on the 201 body so it can be compared against first directly.

The exact sequence matters most. An empty night is version 0. After two adds the version is 2, so each change bumps it by one. The first next gives version 3, with first playing and the controls' key set to 2, which is the singer's chosen key carried into playback. History then holds first. The second next gives version 4, with second playing and the key back to 0. History reads second then first, so the newest comes first. The third next empties "playing" at version 5 and keeps the history. I am adding a fourth next on an empty night that must return version 5 again. A next with nothing to move must not count as a change, or every page would redraw for nothing. That edge case needs pinning because it is easy to bump the counter unconditionally.

QueueIsBounded goes away. The single global cap no longer describes the rule. The new message text refuses a phone that "has N songs waiting already", so the limit is now per phone. The fuzz target also starts separating requests by peer address. A proper test of that limit needs requests from a phone peer, and the post helper here may not offer that yet. Where that test lives, and whether kMaxQueueEntries still exists, still needs a look. I should not leave the per-phone bound untested.

For routing, I am adding the worklet script to kAssets and a case for GET /synth-worklet.js returning that asset. Its name is longer than the other asset names and than what a short string holds inline. The routing case probably guards the name matching against any copy or view that only works while the name fits in a small buffer. tv.js and index.html alone would never reach that path.

Beyond this file, the fuzz router's status list gains 429. Its request type now carries a peer, and it checks event-stream and SVG replies. Those belong with the server changes. This file only needs to agree on the JSON shape and the asset routing.